The DialogTexts header mixes Spanish and English identifiers. Examples are the Manejo struct and its titulo field, manejo(), the prefijoEmulador field in Info, lineasAyuda(), tituloDirectorio() and directorioIlegible(). Sitting next to English names like Info, title and writtenBy, this makes the interface harder to read and search for contributors who don't speak Spanish. These names should be in English, with the behaviour of every function left as it is.

The header declares a properties-dialog struct with Spanish names: Manejo, its titulo field, and the accessor manejo(lang). It also declares lineasAyuda, tituloDirectorio and directorioIlegible, and an Info field prefijoEmulador, while the rest of Info already uses English names such as title and builtWith. I'll rename these to Manage, title, manage(), emulatorPrefix, helpLines(), directoryTitle() and unreadableDirectory(). Comments and signatures stay as they are, including the note that helpLines returns an empty list for an unknown language. I'm deliberately not touching the short widget-style fields like fr_idioma, rb_i1 or st_rutatemp, or functions like teclas and campoDirectorio. Renaming those would widen the sweep past what I want in one step.

A header rename breaks every caller, so each use has to move at the same time. That covers the implementation's tables and accessors, where kManejo becomes kManage and the internal helpers get matching names, plus the tests that call lineasAyuda and read m.titulo. The dialog code that reads these captions probably needs updating as well, and a project-wide search is the only way to be sure. Nothing should change at runtime. The existing tests should pin that down: 21 help lines per language, descriptions starting in column 10, an empty list for language 3, and English captions containing no Spanish.